Picking a script with the window's file button only fills the path box. The user then has to press Debug before anything runs, which feels like a wasted step. Picking a file should start it straight away, just as a script named on the command line starts. The file dialog also offers only "*.js *.es". It should also accept .mjs, .cjs and TypeScript files (.ts, .mts, .cts), plus an "All files" choice, because projects now use these extensions and run them through Node options.

Right now the main form test in this file checks that the dialog's name filters are exactly one JavaScript entry for *.js and *.es, with "js" as the default suffix. It also checks that after a file is picked, Requester() stays null and the run action shows "Debug". That matches the current behaviour: picking a file sets the path box and nothing more. I want the pick to go on into the same start path the path box already uses, so that a run begins. When that happens the requester exists and the run action turns into "Restart".

The filters become three entries: a JavaScript group (*.js *.mjs *.cjs *.es), a TypeScript group (*.ts *.mts *.cts), and "All files (*)". I leave the default suffix as "js". Adding TypeScript only makes sense because the options can now carry node options such as an import hook. Without one, a .ts file may still fail in node, and the failure bar then has to explain that.

The options also gain PortGiven, which records whether the user named a port. These tests choose a free loopback port on purpose, so the fixture's Options() has to set PortGiven to true. Otherwise the form may treat the port as the default and swap it for another. The test gets a new name and now waits, through WaitIdle, for a non-null requester and a "Restart" label. It still checks that the path box holds the full path and that the placeholder text is unchanged.